When the record table fits its columns, the widths depend on which rows happen to be on screen. A table fitted before it is shown, or while scrolled, can come out too narrow. Widths should follow the leading rows' contents, wherever the view is scrolled.

Today fitColumns takes, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn in QTableView probably measures only the rows currently laid out in the viewport. So the result changes with scroll position and viewport height, and may be nearly empty if the view has no geometry yet. A long value a few rows below the fold is ignored, and the same data can get different widths on different runs.

I will add a const helper, contentWidth, declared next to lastVisibleColumn. It asks the item delegate for the size hint of each of the first rows the model has, capped at 100, using viewOptions(), and adds a small margin. The cap bounds the cost on large tables. It also means only rows the model has already read are counted, if the model fetches in batches. With zero rows the helper returns just the margin, and the header hint wins through qMax, so empty tables still get a sensible width. The rest of the fitting logic stays unchanged, including the branch that keeps a column's current width and the special handling of the last column. A test should place a long value past the first screenful but within the first hundred rows. It should check that the column is fitted to that value, and that the result is the same whether the view is scrolled or not yet shown.